This file has two hand-written UTF-8 encoders, and they disagree. The one used when asking iconv for a CP932 mapping handles every code point, including those above U+FFFF. The one used by the decoding loops only handles up to three bytes, so a supplementary-plane code point passed to it would come out as a malformed sequence. I want one encoder in this file that is correct across the whole Unicode range, used everywhere, so the two cannot drift apart again. The single-character iconv lookup should also stop building a heap string just to hold at most four bytes.

Right now `AppendUtf8` appends to a `std::string` and has branches for one, two, three and four bytes. Its only caller is `Cp932ByIconv`, which builds a temporary string per code point and hands it to `Convert` with `FromUtf8Handle()`. Further down, after `IsTrailByte`, there is a separate `PutUtf8` that writes through a `char*` and returns the advanced pointer. It has no four-byte branch: anything at or above 0x800 takes the three-byte path. For a code point at or above 0x10000, `0xE0 | (codePoint >> 12)` spills into bits above the lead byte's payload. The cast to `char` truncates it, and the result is a wrong sequence rather than a four-byte one.

The two encoders are really one job in two output styles. The pointer form is the more general one, because a string-appending caller can wrap it and a fixed-buffer caller cannot use the other. So I'll keep `PutUtf8` and give it the four-byte branch from `AppendUtf8`. I'll move it up to where `AppendUtf8` sits, so it is declared before `Cp932ByIconv` needs it, and drop `AppendUtf8` entirely. Keeping `AppendUtf8` as a thin wrapper isn't worth it once its only caller can write into a local buffer.

In `Cp932ByIconv`, a `char buffer[4]` is enough for any output of the encoder, and a `std::string_view` over `buffer` up to the returned pointer replaces the temporary string. That only works if `Convert` accepts a string view for its input. I think it probably does, but I need to confirm the signature before relying on it. The rest of that function stays as it is: the `out.empty() || out.size() > 2` check and the `kUnmappable` return.

Edge cases: the branch thresholds are unchanged for one, two and three bytes, so BMP output from the decoding loops is byte-for-byte identical. Only code points at or above 0x10000 change behaviour. Whether the decoding loops can ever produce such a code point from CP932 input is something I still need to check. The comment about sizing their buffers for the worst case assumes a certain number of UTF-8 bytes per CP932 byte. If some path can yield a supplementary code point, I need to re-read that sizing against a four-byte output. If not, the comment still holds and nothing else moves.

A test should pin the encoder's byte output at each boundary: U+007F, U+0080, U+07FF, U+0800, U+FFFF, U+10000 and U+10FFFF. It should check both the bytes written and the returned pointer's offset. It should also round-trip ordinary CP932 text through the decoder to show that BMP results are unchanged, and check that a reverse lookup through `Cp932ByIconv` still returns the same values for a few known characters.